The EEPROM restore run leaves a poorer record than the programming and device-read runs now do. Its log lines have no time on them. Its run record does not carry the caller's run context. It also does not note the chip's signature bytes. So a restore cannot be told apart or traced in the runs file and ledger the way the other operations can. Restore should keep timestamped log lines and carry the context it was started with through to its kept records. It should also record the identified signature as two hex bytes, so every run kind reads alike afterwards.

Today Restore keeps each step line in Lines exactly as given and also passes it to Report.Log. At the end, Execute calls KeepRunFiles with a RunRecordInfo. That info has the operation name, start time and port, empty firmware path and pattern, and nothing else. After OpenAndIdentify, Sequence fills only Outcome.Chip. The other runs are being brought up to a richer record. Their Step stores LogFileLine(line), which puts a UTC stamp in front. Their RunRecordInfo ends with a context that the ledger code uses through KeepInLedger. They set Outcome.Signature to the two signature bytes as uppercase hex separated by a space. Restore will lag behind unless it does the same.

For the log, I'll have Step push LogFileLine(line) into Lines and keep passing the bare line to Report.Log. The on-screen report stays unstamped and the file copy gets the time, which matches the other runs. For the context, RestoreEeprom takes a const RunContext& and passes it on. The constructor takes it by value and moves it into a const Context member, and Execute sets it as the last field of RunRecordInfo. Callers of RestoreEeprom have to change for the new parameter. That probably means the command-line path and any UI or tests, and I still need to check whether the header gives it a default.

For the signature, I'll format Signature1 and Signature2 with snprintf using "%02X %02X" into an eight-byte buffer. That is five characters plus the terminator, so there is room to spare, and it needs <cstdio>. The other runs build the same text through Hex2 or a Hex helper, and those would serve equally well here. snprintf adds only the <cstdio> include, and the result is the same "1E 95"-style text. I'm setting it right after identification and before CheckCopyFits. That way a restore that fails because the copy does not fit still records which chip answered.

Tests should pin three things. The kept log lines carry a time prefix and the reported lines do not. The run record carries the context that was passed in. Outcome.Signature reads as two uppercase hex bytes with one space, including when a later step such as the size check fails. I'm not adding phase timing to restore, because its steps are few.